The shape checker can only report its problems in German. Every warning and error it produces is a German sentence built into the code. That covers broken indices, missing LODs, uneven triangle counts, oversized vertex lists, non-rising LOD distances, mismatched matrix entries, empty animation blocks and the summary of repeated messages. Users who work in another language get messages they may not be able to read. The checker should word every problem in the user's chosen language. It should name blocks, values and counts just as it does now, so that its findings stay useful to everyone, whatever language they read.

Today the Reporter, the Checker and the helpers around them assemble each message by concatenating German fragments. The repeat summary in Reporter::Finish is glued together with "Ab hier … weitere Meldungen". Entries picks between "Eintrag" and "Einträge". Quoted wraps names in quotes. Each Table carries a German noun plus the relative pronoun that goes with it ("den", "die", "das"), so IndexOnce can build "verweist auf Punkt 5, den es nicht gibt". This grammar-by-pieces is exactly what stops translation. Other languages neither decline a pronoun by gender nor order the words the same way.

I want each problem to be one whole sentence with named placeholders, looked up from a source of texts. Naming the placeholders lets a translator move the count, the block name or the index wherever their grammar needs it. So every message becomes a Worded call with a Text id and a list of values such as block, count, owner, value, table and entries. Simple phrases come from TextFrom. I would rather not translate the noun and the pronoun separately. That would keep the German-shaped sentence and only swap its words. Instead each Table holds the id of its complete "no such entry" sentence, such as NoSuchPoint, NoSuchNormal or NoSuchGeometryNode. The noun and which fields go away, and IndexOnce just fills in owner, value, table and entries. The quoting that Quoted supplied moves into the texts, so the local Quoted goes, and the values pass only the raw names converted with Latin1ToUtf8.

Plural and singular cases need care. Entries keeps its split: exactly one count uses OneEntry and every other count uses SomeEntries with the count filled in. A table of size zero still gets its own NoEntries phrase. The matrix warning used to append "Matrix" or "Matrizen" inline. Now it picks between two whole sentences, NotOneEntryForOneMatrix when matrices_.size is 1 and NotOneEntryPerMatrix otherwise, rather than trying to pluralise a placeholder. The vertex-limit warning hard-codes 65535 in its text. I pass kMaxIndexedVertices as a "most" value so the text and the constant cannot drift apart. Block names that used to appear literally in the prose, such as animations ( 0 ), distance_level, vertex_idxs and vertex_set, become values too. Translators then won't alter a keyword that has to stay verbatim.

The text source has to reach every place that words something. Reporter takes it in its constructor for the repeat summary. Checker takes it alongside the reporter. CheckShape and FirstShapeError gain a TextSource parameter, and format::Walk receives it as well, because the walker words its own problems: missing header, unknown blocks, excessive depth and bad values. The walker's helper declarations (Entries, TypeName, BadValue) and the layout checker's refusals are converted the same way. Every caller of CheckShape and FirstShapeError has to be updated to pass the texts, and I still need to track those callers down.

Holding the TextSource by reference in Reporter and Checker is fine. Both live only for the duration of CheckShape, while the caller owns the texts.

For tests, I would first run the checker with the German texts and confirm the messages read the same as before. That covers the zero-size and one-entry index cases, the one-matrix and many-matrix branches, and the repeat summary's count and subject. Then I would run the same shape with a second language and check that every problem is worded in it with all its values in place. Line numbers, kinds and the order of problems should stay as they are.